On X11, screenshots go wrong when one of our windows that is excluded from capture gets embedded inside another program's window, the way a tray icon sits inside a panel. The capture walks up from the excluded window and leaves out the whole outer client, so the panel vanishes from the shot along with our icon. Only our own window should be left out. The other program's window should still appear in the screenshot. This matters because users with a tray icon lose their panel from every capture.

Today, to find what to leave out for each excluded window, topLevelsOf climbs the window tree from that window until it reaches a child of the root. It assumes everything in between is the window manager's frame. That holds for an ordinary top-level, where the frame is the only ancestor. It breaks when our window has been reparented into another client, such as a tray panel. Then the ancestor reached at the top is that client, or its frame, and the whole panel gets dropped from the picture.

The way to tell a frame from a client is the ICCCM WM_STATE property, which the window manager sets on the client windows it manages and not on its own frames. While climbing, I check each parent. If it carries WM_STATE, our window is embedded in a client, so I stop and add nothing for it. The icon then stays visible as part of the panel's picture, which is accepted. I intern WM_STATE at open next to _XROOTPMAP_ID, so I fold the interning into a small lambda. If the atom can't be interned, isClient returns false and the old behaviour remains. A zero-length property read is enough, because only the reply's type matters.

For the test, a second xcb connection creates and maps a green window of 300 by 60 to act as the panel. A sharing-none ColourWindow is then reparented into it. A primary-display screenshot should still show almost all of the panel's green: more than 300 × 60 minus the 40 × 40 icon, with 100 pixels of slack. Before the fix, it would show essentially none.